Loading an image file and loading a font file each read the file's bytes with their own copy of the same code, and the copies have drifted. The image path does not notice a read that fails partway. Both should read files the same way, so that a failed read is reported instead of handing partial data on.

Today load_image_file and load_font_file each do the same steps. They check is_regular_file with an error_code, open an ifstream in binary mode, pull everything through istreambuf_iterator, and catch std::exception. The font copy also checks in.bad() after reading, but the image copy does not. So an image whose read breaks midway leaves truncated bytes that go on to decode_image. Patching the image copy would leave two copies free to drift again. Instead I'm moving the reading into one shared read_file_bytes in ui/file_bytes.h that returns false on any failure, and both loaders call it.

Each loader keeps its own failure value: false for images, nullptr for fonts. The image path keeps its empty-bytes check before decoding. The helper has to keep the bad-stream check and catch exceptions. The fstream, iterator and system_error includes go from both files; the image loader's file now pulls in exception, which something else in that file probably still needs. Tests should check that a missing path, a directory and an empty file all fail, and that a valid file still loads the same as before.